The terminal's default font is a 12-pixel system monospace, falling back to DejaVu Sans Mono at 9 points. It is too small to read comfortably at 80 columns. Cells should be at least about 8x16 pixels. The tests that count pixels of a given colour in rendered cells must keep working at the new size.

The TPxBPTerminal constructor sets the system fixed font to a 12-pixel size. If SetTerminalFont rejects it, the code falls back to DejaVu Sans Mono at point size 9. That gives small cells. The fallback is sized in points while the primary is sized in pixels, so the two paths can produce different cell sizes. I'll switch both to a 16-pixel size so cells come out at roughly 8x16 whichever path is taken. The fallback needs its own setPixelSize call, because the QFont(family, size) constructor only takes a point size.

Bigger cells change the pixel geometry that the rendering tests measure. Both the TerminalView tests and the WindowTest tests define an identical CountNear helper: pixels inside a rect within a summed RGB distance under 24 of a colour. Rather than keep two copies to maintain, I'll move the helper into the shared test namespace, next to WaitFor. Both files then import it with a using-declaration. The tests should still confirm that colour text and the blinking cursor appear in the expected cells at the larger size.